Outgoing mail still carries control bytes other than CR, LF and NUL. An ESC, DEL, 0x01, 0x1f or vertical tab in a sender's name or address, a recipient, the subject, Reply-To, Date, the program name or an attached file's name goes out as typed. A reader then shows something other than what was typed, or finds the field broken. Each such byte, except the tab, should go as a blank, as CR, LF and NUL already do.

Separately, an ASCII sender's name holding "=?" goes as a quoted-string. A reader that unquotes the name and then decodes encoded words gets a different name back. Such a name should read back as typed.

Today `oneLine` blanks only CR, LF and NUL, and only when `hasLineBreakOrNul` finds one. It wraps the sender's address in MAIL FROM and the header values. Every other byte below 32, and DEL, passes straight through: into the commands, into header lines, and into the encoded words built from a non-ASCII name or subject. Those bytes do not break a line, so the old reasoning let them stand. A mail reader, though, renders ESC sequences, drops or mangles SOH and DEL, and some parsers count the field as defective. The mail then shows the user something other than what was typed.

I'm replacing `oneLine` with `blankControls`. It maps the set of bytes 0 to 31 plus 127, minus the tab, to a blank with `ReplaceChars`. I keep the tab because it is legitimate whitespace in a header value and folding treats it as a blank anyway. Bytes above 127 stay untouched, since Windows-1251 Cyrillic lives there. The blanking has to happen before a value is turned into encoded words. Otherwise base64 or Q encoding would faithfully carry ESC to the reader, who would decode it right back. Every caller of `oneLine` moves over, the MAIL FROM and RCPT TO addresses among them. `hasLineBreakOrNul` is probably still used elsewhere, so I leave it. The attached file's name, which goes in `name=` and `filename=` quoted parameters, goes through the same blanking.

The second problem is names holding "=?". `needsQuoting` sends such a name as a quoted-string, and `quotedName` backslashes the "?" after each "=". The hope was that no reader would see an encoded word inside. But readers that take a name out of its quotes first and then run RFC 2047 decoding on the result still decode "=?utf-8?q?boss?=". So the escape does not protect the name. The only form that reads back as typed everywhere is to send the whole name as encoded words, as a subject with "=?" already goes. I'm adding `needsEncodedWords`, true for non-ASCII or "=?" in the value, and dropping the "=?" clause from `needsQuoting`.

With that clause gone, `quotedName` escapes only '"' and '\'. That is exactly what another file's local `quoted` does, so I'm moving a single `QuotedString` into the shared string helpers and using it in both places. The header comment describing the behaviour needs its sentences on "=?" names and control bytes rewritten to match.

The edge cases I want covered are these:
- A name that is only an encoded word.
- A name ending in a bare "=?"; the encoder picks Q for it.
- A name with blanks at both ends around "=?"; encoded words must keep those blanks.
- A name mixing quotes, a comma and "=?".
- Cyrillic names holding "=?" or a literal windows-1251 encoded word.
- An ESC inside the subject that leaves "[31m" behind as text after the blank.
- A tab next to control bytes, which must survive.

The unit test needs one case that sets every field with a control byte other than CR, LF and NUL and checks each command and header line. The quoted-name table now expects the "=?" names as windows-1251 encoded words. A new test covers the attachment file name, where ESC, DEL and SOH become blanks and the tab stays. In the real-server test, each case also sets the sender address and recipient. It checks that the envelope sender and recipients, and the parsed To, come back clean. It also checks that a name unquoted and then decoded matches the name as parsed.